Mesh clouds can hold a triangle whose corner index points past the last point. The polygon-cloud distance routines read such corners as if they were valid. InitPolycldStructs and PolycldToCldDiff should turn such a mesh down up front with 0 and touch nothing. Their header comments should say so, so callers know why a 0 came back.

Today the header promises InitPolycldStructs returns 0 only when the grid cannot be built. It promises PolycldToCldDiff returns 0 only when no point found a triangle or memory ran out, and in that case the old group is gone as well. Neither routine mentions triangles whose corners are out of range. Both walk the triangle corners into per-vertex arrays, the heads, nodes and r lists, so a bad index probably reads or writes past the point arrays. I want both to refuse such a mesh up front, using the shared corner check CornersNamePoints that lives in cloud/cldpoly.h. The other cloud routines (JoinCloudSetsToTol, SampleCloudBasedOnArray, CreateCloudBasedOnArray and the RefreshCloudPolys group) get the same refusal, so callers see one rule everywhere.

The check must run before anything is written. For InitPolycldStructs that means heads, nodes, r and *grid are untouched. For PolycldToCldDiff the cloud, and in particular its old group, must be left as it is, which differs from the no-memory path. The thermometer probably should not start either. Tests should use a mesh with one corner index equal to npts and confirm both return 0 with the outputs and cloud unchanged. A valid mesh should still give the same matches as before.